While a pass walks the preparations and contacts, other routes can still free or replace those lists, and the pass then reads freed memory. Examples are the "Associate all" pass and a generation's association step. The routes include the sending tab's menu, the address book and the save-folder move. Such routes must be refused with the usual "treatment in progress" box. A generation that makes nothing should also leave the total progress bar at zero, not part-way.

Right now `associerTout` passes the session's preparations and `contacts()` to `AssociationContacts::associerTout`. Events run between letters during that pass, so the address book or the sending tab's menu can delete entries it still walks. A session-level hold on the lists is the fix, through a scoped `RetenueListes` taken on `*Trel::getSession()`. Other routes can then check it and refuse, and the refusal surfaces through `Trel::avertirTraitementEnCours`. Checking `refuserPendantEnvoi` at each route would not cover the address book or the preferences. Those paths are not in this window. The hold has to come before the list is taken, and it lasts for the whole call. The reassociation pass in the other file needs the same scope. `classerEtLister` should skip while the list is held, since the holding pass refreshes afterwards.

In `genererCourriers`, the empty-batch return and the catch-all both call `retablir()`. That leaves `m_progressionTotale` at whatever percentage it last had. I'll wrap them in `abandonner`, which zeroes the percentage first, guarding against a null progress model. The test should cover each route during both reassociation and generation. It should check that each route is refused with the box and that the preparation count, the contact count and the save location stay unchanged.